On the "Update Due" invoice edit screen, the title bar sits above the scrolling form across the whole window. The form sits in its own padded block below, so the title and the fields do not start at the same left edge, and the gap grows or shrinks as the window is resized. The read-only customer name and amount due also look like editable boxes, and Tab stops on them. The title should head the form column and share its left edge at every width. Shown-only values should read as plain text on the page, in the theme's colours, and drop out of the Tab order.

Right now the constructor adds m_titleBar straight to the outer QVBoxLayout of the screen, ahead of the QScrollArea. Inside the scroll area there is a body widget whose layout has margins of 24 on every side. A default FormBlock goes in that body, and inside the block sits the column of fields with zero margins. The title is laid out against the full screen width, while the fields are laid out inside a centred, width-limited block with its own inset. Their left edges therefore only meet by chance. For the read-only fields the screen calls m_name->edit()->setReadOnly(true) and the same on m_amountDue. That changes only the QLineEdit, so the box keeps its field styling and the edit keeps its normal focus policy.

To fix the alignment I move the title into the column. The TitleBar becomes a child of column and is the first widget in fields. I zero its own layout margins so its text starts exactly where the field labels start. The 24-pixel inset moves from the body layout onto the fields layout. With that, the body widget and its trailing stretch are no longer needed: the FormBlock becomes the scroll widget directly, built with FormBlock::kEditMaxWidth so this edit form has the width limit meant for edit screens. I could have kept the title outside and tried to match its margins to the block's, but then the two would drift apart whenever the block centres itself at wide sizes. Putting the title in the column makes them share one left edge by construction. The scroll area keeps widgetResizable, and the trailing addStretch(1) in fields still pushes the content to the top.

For read-only values I call FormField::setReadOnly instead of reaching into edit(). That lets the field restyle itself as text on the page and change the focus policy to ClickFocus. The text stays selectable by click and remains readable by a screen reader. Because that look depends on the page's text colour, refresh() now calls field->setTheme(theme) instead of only setErrorColor. setTheme still sets the error colour and also re-applies the read-only look in the current ink. ProfileForm and FormPage switch to setTheme in the same way.

A test should check these things. The title bar's x position in the column matches the name field's x position at a narrow and at a wide window width. Tab moves from the back button to the payment field, skipping the two read-only fields. After a theme toggle the read-only label takes the page text colour, and the payment validator's error still shows in the error colour.